Shadow pictures are mostly clear, with ink only in a band round the shape, yet `ShadowPixels::enlarge` does full bilinear work for every tap of every row and every target pixel. On large, sparse shadows that is mostly wasted effort. Enlarging should get cheaper when most of the picture is clear, and the output must stay exactly the same. Every target pixel inside the target width still has to be written, clear areas must come out exactly 0, and nothing that ink reaches may be dropped. This matters because shadows are enlarged often and are usually sparse.

Right now `enlarge` works in two passes. For each source row it pads the row into `padded`, then computes every horizontal tap into `wide` as `source[before] * (256 - weight) + source[after] * weight`. After that, for every target row, it blends the `above` and `below` rows of `wide` across all `count` columns. For a shadow, most of `padded` is zero, so most of these products are zero times something. The cost comes from treating clear and inked spans the same way.

My plan is to find, for each padded row, the first and last inked source columns. If a row has no ink at all, its `wide` row is simply zero-filled. Otherwise I use `std::partition_point` over `columns` to find the first tap whose `after` reaches the first ink and the end of the taps whose `before` is at or before the last ink. That search is only valid because taps move right from column to column, so the predicates are monotone. I compute between those bounds, zero-fill on both sides, and record the span in per-row `inkFirst`/`inkEnd`. I use `std::max(begin, end)` for the trailing fill in case the span is empty.

The vertical pass can then take the union of the spans of its two source rows, blend only there, and clear the rest. A row with no ink on either side gets cleared entirely. I chose this over a tile-occupancy scheme like the one `OccupiedTiles` tests. A per-row span fits inside the existing two-pass structure and needs no extra data passed in. It loses little, because a shadow's ink in any one row is usually one contiguous band. The case where it helps least is two far-apart inked pixels in a single row: the span covers everything between them, which is still correct.

The test must check correctness against an independent bilinear reference at pixel centres, not just check speed. I pre-fill the target with 0xab so that any pixel left unwritten shows up. Pixels whose expected value is 0 must be exactly 0, and the others must be within 1. The byte at `stride - 1`, beyond `targetWidth`, must stay 0xab. The cases to cover are a fully clear picture, one interior pixel, both corners, a diagonal, the last column, and two far-apart pixels in one row. I run each case at several origins, including fractional and negative ones, so that the edge taps land on both sides of the ink.